The test helper that drives the tool makes every test choose whether a message will show up on standard error or standard output. A test that guesses the wrong stream fails after the timeout, even though the tool printed the text. Tests should be able to wait for a message without knowing which stream it goes to. This keeps them from breaking when output moves between streams.

Today Tavelo has two public waits, WaitForStderr and WaitForStdout. Each hands a reader lambda to a private template WaitFor. That template polls 250 times with 20 ms sleeps, about the 5 s the comment promises. It looks only at the one file it was given: Dir() + "/err" or Dir() + "/out". So the caller's choice of stream is baked into every wait. LaunchTraps waits on stderr for "receiving traps", and the simulate fixture waits on stderr for its "answers on UDP port …" line. One could keep both methods and add a third. But the stream choice is exactly what makes these waits brittle, so I'll fold them into one public WaitFor(text). It keeps the same loop and bounds and searches Stderr() + Stdout() together. The template then has no purpose and goes away.

One edge case: because the two streams are joined, text split across the end of stderr and the start of stdout could match by accident. For short message fragments that seems unlikely. Each poll now reads both files, which is cheap. Every caller of the old names has to move. LaunchTraps does here, and the Served fixture in the simulate tests switches to WaitFor in its constructor. I should still look for other callers elsewhere. A test should pin down that a message is found whichever stream carries it, and that a missing message still returns false after the timeout.